The data API reads a whole request body, including large multipart uploads, before it checks who is asking. A refused request should be turned away from its head alone. Its body should stay unread, and uploads should be read only after the gate passes. The 16 MiB service limit on files must keep holding.

Today `Run` calls `http::ApiAuth` with the request, and the body binding goes in at the same time. `UploadFiles` walks `req.files` from httplib's parser, which has already read every part into memory. It skips parts with an empty filename, such as the "json" field, and checks `part.content.size()` against `kMaxServiceFile`. So the body is buffered before authentication can refuse anything. The plan is to register POST routes through a gated route that hands over an intake. `Run` authenticates from the head first, then reads the body, then binds it. The files are passed as a form on `Call`, and `UploadFiles` takes that form instead of the raw request.

Inside `UploadFiles`, each part gives its `Size()` before its bytes are fetched, so an oversized file hits `ebigsize` before any copy is made. `Bytes()` can fail, so that result has to be propagated. `DbUpdate` passes `call.form`. The unit test has to build an `http::Form` with a single photo part, no "json" field, and the same size cases. It should check that rejection still happens only in mode 0 and that the accepted upload keeps its name and size.